The direction combo box ("Long"/"Short") reacts to the mouse wheel even when it does not have focus. Scrolling over it can take focus or silently flip "Long" to "Short". It should change on the wheel only when it already has focus, as on Windows.

Today, in Form1::CreateControl, the combo box gets no completer and the NoInsert policy, but its focus policy and wheel handling are left at the Qt defaults. So a wheel event over the closed combo changes the current item without the user noticing, and by default it can also pull focus. Setting Qt::StrongFocus keeps the wheel from granting focus. That alone does not stop the combo from turning, so I also need an event filter on the combo that swallows QEvent::Wheel unless the combo or one of its children is the focus widget.

For the focus test I use list->window()->focusWidget() and not QApplication::focusWidget(). Under a bare X session with no window manager, the window may never become active, and the application-level focus would then be null. When I drop the event, I call ignore() on it so it propagates to the parent, which can scroll as it would under an untouched control. A test should check that a wheel over an unfocused combo leaves the index and the focus unchanged, and that a focused combo still steps through its items.